The end-to-end test fixture for the vellomar program can start the relay and submit messages, but only with a fixed 5000-byte body of 'x'. That breaks against a strict external SMTP server, such as the STARTTLS-and-login relay now being tested, because such a server refuses lines over 1000 bytes. Tests also have no way to run the binary once with arguments and check its exit status and output. The fixture should allow a chosen message body and should run a one-shot command that returns its status, stdout and stderr.

Today the fixture's Submit(index) sends one SMTP session. Its DATA is a subject line, a blank line, then always std::string(5000, 'x') as a single line. That suited our own peer. The new test against an aiosmtpd relay that requires TLS and a login needs a short body, because a strict server takes lines of at most 1000 bytes. I'll add a body parameter that defaults to the old 5000-'x' string. Existing callers keep the same bytes, and the TLS test can pass "Hello over TLS.". An overload or a second submit helper would copy the whole SMTP dialogue, so a defaulted argument is the smallest change.

Tests also need to run the vellomar binary to completion with arguments, probably for command-line options in this wider work. A persistent relay_ object is the wrong fit for that. I'll add RunCommand, which builds argv from dir_.File("vellomar") plus the arguments. It starts a ChildProcess with the fixture's Environment(), stdin from /dev/null, and stdout and stderr going to command.out and command.err. It waits up to 20000 ms, then returns a small Answer struct holding the status and both files' contents.

Edge cases: if the process never starts or hangs, the fixture should record a failure rather than block. So I'll use EXPECT_TRUE on started() and on the wait result, with a "still running" message, and fall back to status -1. Using fixed output file names means two commands in one test overwrite each other. That is acceptable because each call reads the files back right away. Tests built on RunCommand should pin down the exit status and the exact output text.